The randomized GNU grep compatibility test always runs a fixed 300 option-combination cases. Under sanitizer builds each run is much slower, so this test drags out the suite. The number of cases should be adjustable per build, so sanitizer builds can run fewer, while the plain build keeps 300.

Right now `RandomOptionCombinations` sets a local `cases` to a hard-coded 300 and loops that many times. It seeds `std::mt19937` with 18 and draws from a fixed set of arguments and file sets. Each case shells out through the CLI runner and compares against GNU grep. That cost is fine in a normal build but multiplies under sanitizers. I'll make the count a preprocessor macro, `SJ_COMPAT_CASES`, that defaults to 300 when nobody defines it, and initialize `cases` from it. A macro fits better than an environment variable or a runtime flag because the build already knows whether sanitizers are on. It also keeps the test self-contained.

Because the seed is fixed, a smaller count runs exactly the first N cases of the same sequence. Those failures stay reproducible. The build configuration probably still needs a look, so the sanitizer targets pass a smaller value as a compile definition. The plain build should still run 300.